A destination such as "office/duplex", which names a CUPS instance made with lpoptions -p, is refused today because any '/' counts as a path. Users who keep saved options in instances cannot print to them. lp should accept "queue/instance" as a destination, and CUPS should still be asked about the queue itself.

Right now isUsableQueueName rejects an empty name, a leading '-', control bytes, DEL, and any '/'. So "pdf/a4" is refused along with "/dev/lp0". The name comes from the environment and lp takes an instance as a destination of its own, so refusing every slash is stricter than it needs to be. I'll allow exactly one '/' and check the part on each side with the old per-part rule: not empty, no leading '-', no control bytes, no further '/'. That refuses "office/", "/a4", "a//b", "a/b/c" and "office/-oraw", so neither half can read as an option.

CUPS knows the queue, not the instance. askQueueKind builds the queue URI from the name, so I'm adding queueOfDestination, which returns the name before the slash. lp still gets the whole name. The tests should move "pdf/a4" to the usable list, add the malformed slash cases to the refused list, and check that queueOfDestination gives "office" for both "office/duplex" and "office".